Under Wine, taskkill without /F can quietly break a running Mirevolt. Its message-only windows sometimes end up as ordinary hidden windows, so they receive the close request and get destroyed while the program keeps running. After that, work posted to the main loop never runs, and that includes the exit. The program should either end in order or carry on whole, never be left without its windows.

Right now dispatch_proc handles its own messages and passes everything else to DefWindowProcW. That includes WM_CLOSE, which DefWindowProcW answers by destroying the window. The window is supposed to be message-only, and then taskkill would never reach it. Wine, though, sometimes makes it a normal hidden top-level window, so a taskkill without /F closes it. Everything the loop posts through it is then lost, the exit request included. The simplest fix is to handle WM_CLOSE in dispatch_proc and return 0. I don't want to try to force the window back to message-only, because Wine decides where it goes. I also don't want to treat the close as an exit, because the session window's close is already the one orderly exit.

The single-instance window and the hotkeys' window have the same weakness, so they need the same guard. I'm also adding show_alert_and_wait, a blocking MessageBoxW shown on top, next to show_alert. It is probably for the instance code's new bounded waits, where a start gives up when it cannot run and needs to report that. The Linux backend needs a matching stub. The test should send WM_CLOSE to the dispatch, instance and hotkey windows, looking for each one both under HWND_MESSAGE and among the top-level windows. In each case it should check that the program goes on whole and can still be ended from its menu.